Pretty-printing a JSON reply for the logs parses and rewrites it recursively, so a reply nested extremely deep (tens of thousands of levels) can exhaust the stack. Such replies should instead be printed as received, with a warning, while normal replies still pretty-print as before.

Today prettyPrintJson(text) hands the text straight to MSJson::parse and then to the writer. Both recurse once per nesting level, so a hostile or broken reply thousands of levels deep can overflow the stack. Catching a parse failure does not help, because the damage happens during the recursion itself. I want to check the depth up front, without recursion, against the shared vx::kMaxJSONNesting. If the text nests deeper than that, I log "JSON nests deeper than %zu levels; printed as received" and return the raw text. Text that is not UTF-8 still gives std::nullopt, as it does in the existing fallback.

MSJsonWriter::write gets a matching guard: an iterative depth walk that refuses an over-deep value with code 1. The header comment needs a sentence about the new behaviour. Tests should cover deep arrays, objects, unclosed input, deep values inside a member, and non-UTF-8 text. They should also check that input exactly at the limit is still pretty-printed with no warning.